The ARP discovery payload (the "QC" marker, a 64-bit id and an IPv4 address) is read and written by hand with hard-coded byte offsets, even though the header already declares a packed struct for that payload. The layout therefore lives in three places that can drift apart without anyone noticing. The MAC and IPv4 lengths 6 and 4 are also scattered as bare literals. The parser and the builder should both follow the declared layout, the layout should be checked at compile time, and the bytes on the wire must stay exactly as they are today on any host byte order.

Today `ipwd_analyse` takes a pointer at `packet + IPWD_DISCOVER_AT`, checks that `caplen` covers `IPWD_DISCOVER_SIZE`, and compares `d[0]` and `d[1]` with 'Q' and 'C'. It then builds the id by shifting bytes 2 to 9 into a `uint64_t` in little-endian order and reads the address at offset 10. `ipwd_discover_payload` does the reverse. It writes the low and high bytes of `IPWD_DISCOVER_HEADER`, spreads the `strtoll` result over bytes 2 to 9, and copies the IP to offset 10. The header already declares `arp_discover_t` under `#pragma pack` with a size assert of 14, but neither function uses it. The offsets 2 and 10 exist only as literals in this file, and the marker check compares characters while the builder uses the numeric constant. These are two spellings of the same thing, and nothing ties them together.

I want both sides to go through `arp_discover_t`. In the parser I copy the payload into a local struct with `memcpy` and don't cast the packet pointer. The capture buffer carries no alignment promise, and a packed struct read in place would mean unaligned loads of the 16-bit and 64-bit fields. Then I compare `le16toh(d.header)` with `IPWD_DISCOVER_HEADER` and convert the id with `le64toh`. The builder fills a local struct with `htole16` and `htole64` and copies it out. I include `<endian.h>` for these helpers. This keeps the explicit little-endian wire order that the shift loops gave. A plain struct copy without conversion would silently change the format on a big-endian host.

The marker check needs care. 'Q' is 0x51 and 'C' is 0x43, so the bytes 'Q','C' read as a little-endian 16-bit value give 0x4351. That matches the constant and the header comment, so the check stays equivalent. The id is converted to unsigned for the byte swap and back to `int64_t` for printing, which keeps the earlier `%lld` behaviour for negative ids. The length guard against `IPWD_DISCOVER_AT + IPWD_DISCOVER_SIZE` stays in front of the copy. Since the struct size is asserted equal to `IPWD_DISCOVER_SIZE`, copying `sizeof(d)` never reads past what was checked. The output buffer in `ipwd_discover_payload` is declared with `IPWD_DISCOVER_SIZE`, so the same assert covers the write.

Once the offsets disappear from the code, the struct's field layout becomes the only definition of the format. A size assert alone would not catch reordered fields. So in the header I add an `offsetof` assert that `id` sits at 2 and `ip` at 10, and include `<stddef.h>` for it.

The literals 6 and 4 get the same treatment. I add `IPWD_MAC_LEN` and `IPWD_IP_LEN` to the enum and use them in `frame_usable`'s hlen and plen checks, in the `SIOCGIFHWADDR` copy, in the libnet MAC conversion checks and copies in `ipwd_genarp`, and in the `libnet_build_arp` call. The local arrays `m[6]` and `tha[6]` still use a literal size. I leave them alone for now, but they are a natural follow-up.

A test should pin the wire bytes exactly. For a known id such as a small positive value, a negative value and one with all eight bytes distinct, plus a known address, `ipwd_discover_payload` must produce 0x51, 0x43, the id in little-endian order, then the four address bytes. Feeding such a payload after a valid cooked ARP header into `ipwd_analyse` should post the same id text and dotted address. A frame one byte shorter than the discovery size, or with a wrong marker, should fall through to `onu_signal` instead.